A 16-bit (far16) function with a floating-point result cannot be compiled at present. The exit code stops with an internal error (KQCALL2, 6) as soon as the function's result type is floating. Functions with 4-byte and 8-byte floating results need to work for both 16-bit linkages. Under linkage 7, the value goes into the unit's accumulator `__fac` and its 16:16 address comes back in DX:AX. Under linkage 8, the value is stored into the result area the 16-bit caller supplied. A 16-byte result has nowhere for the caller to read it, so it should still be rejected.

Today `far16_exit` handles only integer results. A 4-byte integer is split into DX:AX with SHLD by 16. After that, the exit always returns to the 16-bit stack the same way. It zeroes ECX, loads the saved SS word from [ESP], loads BP from [ESP+2], pushes BP and the selector, and does an LSS. For result type 11 it simply calls `il_fatal(KQCALL2, 6, ...)`, and an old comment claims the x87 code does the conversion. Nothing actually does it, so every floating result from a 16-bit function fails to compile.

The two linkages want different things. Linkage 7 follows a "return a pointer" convention. I store ST(0) into the external `__fac` and load its flat address into EAX. Then I call the flat-to-selector runtime routine and SHLD the result into DX so the caller gets DX:AX. To find `__fac`, I search `external_variables` by name. If it is missing, the error is still KQCALL2 6. The loop bound I have to match is `i <= external_variables.count`, the same bound that style of table walk uses.

Linkage 8 is different. The caller pushed a 16-bit offset of its result area above the parameters, in its own stack segment. The saved SS word sits at [ESP+2] here, and the offset sits at [ESP + param_bytes + 4]. I assemble selector:offset in EAX, convert it with the selector-to-flat routine, and FST through the returned register. The SS value is also needed afterwards. I keep it in DX and restore BP from [ESP]. Then I push DX and BP and LSS back at once, which means the shared stack-restore tail must be skipped. So the helper returns whether it already restored the stack, and `far16_exit` wraps the old tail in `if (!restored)`. The ES pops and the rest of the exit stay the same for both paths.

The value itself can come from two places. It may be a register the result code attached (form 7 with a non-null aux). Otherwise it is whatever sits in ST(0), which I claim with a fresh SC_X87 preg through an IC_X87_LAYOUT marker. Either way I clear the node's form and aux afterwards so nothing downstream treats the result as still pending. Sizes other than 4 and 8 keep the fatal error, because the 16-bit caller has nowhere to read 16 bytes.

The entry code already repeats one pattern: call a runtime routine whose argument and result are both in EAX, then attach implicit operands and bump use counts. The exit now needs that pattern twice. I'll factor it into a small `call_in_eax` helper and rewrite `far16_entry` to use it, so the three sites cannot drift apart. The linkage-8 call passes flags 0x1840 rather than 0x840. I keep that distinction exactly, because the extra bit presumably marks that EDX must survive the call, since DX holds SS. That reading is inferred and still worth checking.

The test should compile a small 16-bit function for each linkage (7 and 8) and each size (4 and 8), returning a converted parameter. It should check the following. There is exactly one non-register FSTP of the right size, aimed at `__fac` for linkage 7 and through a register for linkage 8. There are two calls in total, the entry's plus the exit's. There is one SHLD after the store for linkage 7 only. There are exactly two LSS instructions, which proves the linkage-8 path does not run the shared restore a second time.